Item previews in the history menu can contain line breaks, tabs or other control characters, for example when they were kept by another version or another computer. Today these show as broken or extra lines. A preview should always read as a single line, with each such run shown as one blank.

Right now previewLines takes the preview text as given and breaks it across at most two lines to fit the width. Any line feed, carriage return, vertical tab, line or paragraph separator, tab or control character in the text goes straight to the layout. That can start a line of its own or make a line taller. The row delegate also has a fallback that elides the raw localizedPreview when there are more lines than the layout holds, and it has the same problem. I'll add a function that folds every whitespace or Other_Control character run into a single space and drops such runs at both ends. Both previewLines and that elidedText call in the delegate will go through it. Cleaning the text in one place at the source looks tempting, but stored previews from elsewhere still arrive unclean, so the cleaning has to happen where the text is shown.

Most previews are already clean, so the function first scans the text. It returns the string unchanged unless there is a leading or trailing space, a break character other than a plain space, or two spaces in a row. Only then does it build a new string. The test should cover each kind of break (\v, \f, \r, \n, \r\n, U+2028, U+2029, tab, U+0001, U+0085), a mixed run with breaks at both ends, and a plain one-line text that must come back unchanged. It should check the result both of the function and of previewLines at a width of 300.